While the editor's display is on, the mission view draws the path network only as lines. The sprites on its nodes and the nodes' text labels never show. The editor needs those marks, clear at any distance and readable beside each node, to tell the nodes apart while editing.

Today the network callback is a file-local NetworkRender in the view's callback table. It fetches the view display and the driver, then hands BSTAR_DrawLines a small NETLINES context whose only job is to transform and draw line segments. Nothing draws the node sprites or the labels. The drawing is about to grow: each node gets a camera-facing textured quad with no fog, plus text projected to screen space beside it. That is too much to keep inside the callback table file. I'm moving it into its own source file and exposing it from the view header as vnMISSCONT_DrawNetwork. The callback table then points its network slot at that function, and the header gains forward declarations for SPW_DISPLAYNODE, SPPD_VIEWPORT and SGE_DATAREF.

Edge cases matter. A null pNetwork has to bail out, which the current code never checks. Points at or behind the near plane get skipped. A zero texture id leaves a sprite undrawn. Labels are skipped when there is no font or no text, or when the view's half-angle tangents aren't positive. A test should pin down these early returns.